After exporting the grid to a spreadsheet, the program asks the desktop to open the file. When no program can open it, nothing is shown, and the user never learns where the file went. The user should instead get a warning that names the file and its folder. Exports that are killed partway also leave stray partial files in ExpExcel, and these should be cleared away.

Today, once the export succeeds, ExportToExcelFile calls UiSeam::current()->openUrl on the new file and ignores what it returns. On a desktop with no program for .xlsx, the call fails silently and the user is left with nothing. I want to check the result. When it is false, I show a MsgBoxWarn that gives the file name and the folder path in native separators. I show only the folder, not a full path repeated twice, because the user has to go there. This stays inside the existing guarded step, so a failure here cannot break the export. A test should force openUrl to fail and then check the second box: it is a warning, it contains the file line and the folder line, and the file is still written.

Separately, a process killed while writing leaves temp files named ExpYYMMDD_HHMMSS.xlsx plus a six-character suffix. Once the folder is ready, I sweep that exact pattern, including hidden files. I leave the actual deletion to the exporter, since another export may still be writing one of those files. A kill test should leave files behind and then check that the next export removes them. I also need to update the header comment.